The editor's menus are getting new commands: opening a mapping file, Update and Rename for an entry, Zoom In, Zoom Out and Actual Size, a Show Entries toggle with a check mark, and an Entry List window. Some items take a second key, such as Ctrl+= beside Ctrl++ for zooming in. A coordinate box nearly always has the focus, and today it keeps keys like Ctrl+Z, Ctrl+Y and Ctrl+U for its own editing. Pressing Ctrl+Z there undoes the typed digits instead of the last editor action. Every menu key, second keys included, should run its menu command whatever box has the focus.

The main window tests check each menu item against the menu description. They compare the caption and the primary shortcut, read back through `shortcut().toString(PortableText)`, and assert that no item is checkable. That last assertion stops being true once Show Entries becomes a toggle. The description now has an `alternate` shortcut and a `checkable` flag, so the structural test should compare `isCheckable()` against `expected.checkable`. It should also compare the second entry of `shortcuts()` against `ShortcutText(expected.alternate)`. For items with no second key, `shortcuts().value(1)` yields an empty sequence. Its text should match the text of an empty shortcut, probably an empty string, so one check covers both kinds of item without a branch.

`EveryMenuItemRunsItsCommand` walks a table of commands and what each should visibly do, and the new commands belong in it. Open Mapping, run while nothing is unsaved, should go straight to the open dialog without a question first. Update and Rename, with no entry selected, should answer with a message box. The zoom commands are easiest to pin through `zoomPercent()`. Zoom In twice gives 200 then 300, Zoom Out returns to 200, and Actual Size returns to 100, all in sequence on one window. Show Entries must flip both the editor state and the action's check mark. Entry List must leave a visible entry list window.

The harder need is focus. `MenuShortcutsFirst` already swallows `ShortcutOverride` for the menu's keys, so a `QLineEdit` cannot claim them. It only collects `item.shortcut`, though, and it compares the exact key combination. Second keys therefore never reach the window. "+" typed as Shift+= arrives as Ctrl+Shift+Plus, which is not the menu's Ctrl++. And Ctrl+Z, Ctrl+Y and Ctrl+U, now menu keys, would go to the box's own undo, redo and line editing.

I could give each box window-level `QShortcut`s, or turn off the boxes' undo. The filter already sits on every box, though, and it is built from the menu description. Extending it to both shortcuts keeps one source of truth, and a new key cannot be forgotten. Two details matter when matching. I should drop the keypad modifier. I should also retry without Shift only for non-letters, so Ctrl+Shift+L stays Entry List and is not read as Ctrl+L for Show Entries.

The new test sets this up the way a user would. It opens a texture, picks two corners and completes an entry named "A". Then it focuses `txtLeft` and types "7", so the box has an undo step of its own. Each key is pressed on the box in turn, and after each one the test checks three things: the command ran, the box still reads "7", and the focus is still on the box. Ctrl+Z must empty `colNames()` rather than the box, and Ctrl+Y must bring the entry back. Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out and Ctrl+0 resets. Ctrl+L, pressed twice, toggles Show Entries on and off. Ctrl+U and F2 each add one message.

Two keys are deliberately kept out of that loop. Escape is Clear Corners, so it empties the box and clears the left-top pick, which breaks the "still reads 7" check. Ctrl+Shift+L opens the entry list and takes the focus, so it goes last. Apart from this test, the line-edit comment in the window code should name the newly claimed keys.